In the showcase, when the title changes (clicking a thumbnail, or stepping with next or previous), the title area can end up looking different from how a full repaint of the same state draws it. This happens, for example, when the title widens over its old place. The incremental repaint should give exactly what a complete repaint would, on every slide and in both directions around the loop. Stray differences show up as visible artifacts, and they point to painting that touches some pixels more than once.

The window's update list is built by AddUpdate. Today it only skips a rectangle that an existing entry already fully contains. Rectangles that partly overlap are all pushed, so the list can hold overlapping pieces. Past 8 entries the list collapses to a bounding box. When a title changes, the invalidations cover the old label place and the wider new one. If the paint then visits each rectangle in the list, the overlap gets drawn twice. For opaque fills that is harmless, but for drawing that blends or inverts, a second pass changes the result. That explains why the title area can drift from what a full repaint produces.

My fix is to add only the part of the new rectangle not already covered: subtract every existing entry from it, then append what remains, so the list stays disjoint. Merging everything into one bounding box at once would also stop the double drawing, but it repaints more than needed. The existing collapse past 8 entries still applies, and a single bounding box is disjoint on its own. Empty rectangles are still ignored.

I will test at two levels. A painting test uses an inverting PatBlt paint with three overlapping invalidations (old place, wider place, a crossing rectangle). It checks that points inside are inverted exactly once and points outside keep the background. A showcase test snapshots the title area after each change, invalidates the whole form, settles, and compares pixel by pixel. It does this after a thumbnail click and then 10 steps each way with next and previous.